The file log writer cannot open its log when the configured path contains characters that the system's ANSI code page cannot represent. This happens, for example, when the log sits under a per-user or installation folder with such a name. In that case logging fails at startup with "could not open log file". The log path given to the writer should accept any Unicode folder or file name. Rotated and time-stamped log files should still open under such a path.

Today FileLogWriter keeps baseName_ and currentFileName_ as narrow std::string, and OpenCurrentFile calls fopen. On Windows, fopen interprets the name in the ANSI code page, so any character outside that page is lost and the open fails. The fix is to carry the name as a wide string all the way through. FileLogParam::path becomes const wchar_t*, the members become std::wstring, and OpenCurrentFile uses _wfopen with L"w+". I won't pass UTF-8 to fopen and rely on a process-wide UTF-8 code page, because that depends on a manifest or OS setting I can't assume.

The generated suffixes have to become wide too. The size-partitioned start name is L"_0", the rotation index goes through std::to_wstring, and the time stamp from GetFileTimeString is still narrow, so I convert it with Utf8ToWString from common/StringHelpers.h. The error message stays a narrow fprintf, so I convert the name back with WStringToUtf8 rather than switch to wide console output. CurrentFileName now returns std::wstring, so callers that read it need a look. The tests that open files by path move from UnixPathOf or narrow conversions to wide c_str() opens. A test should write a scenario or log under a name such as one mixing Latin-1 and CJK characters. It should then check that the file is created, that rotation by size and by time produces readable files, and that the content can be read back.